When a long book is printed, a topic's title can land at the very bottom of a page while its date and text start on the next one. This looks broken and makes the title hard to find. On any paper size and margins, a title should always be printed on the same page as its date and the first two lines of its text. Moving a title to the next page must never leave an empty page behind. The extra page breaks the printout needs must not show up as the document's own, so an RTF export of the book keeps only the breaks the author put in.

Today the page painter takes the source document, formats it for the chosen page layout and hands the pages to the printer. Nothing in that path treats a title paragraph differently from any other. So the text layout breaks wherever the lines run out, and a title marked with KeepWithNextProperty can still end a page. The existing LongBook test checks that every line is drawn on its page, but it says nothing about titles being separated from their text.

The fix belongs in the painter. When it formats, it should find every kept paragraph that would be cut off from the start of its text and put a page break before it. There are two choices to avoid. Running a full layout of the rest of the book for each title is too slow on a book of thousands of pages. Adding ordinary page breaks would make them look like the author's own. So I model the page flow from the line heights, find all the breaks in one pass, and lay the document out once. I then check the result against the real layout and correct whatever the model got wrong. Each break I add carries LayoutPageBreakProperty, so export can leave it out and a later reformat can remove it.

There are several edge cases. A title that already starts a page needs nothing. A topic with no text is followed directly by the next title, so the run of kept lines must end at the next kept paragraph; otherwise moving one title would drag the titles before it along. A page break of the document's own also ends that run. A line taller than a page cannot be helped and must not loop. When the painter is formatted again for other paper, the previously added breaks must be taken out first, or they will pile up and leave short or empty pages.

The test in this file should pin down the visible promise on a generated book of 700 topics and three quite different papers: A4, Letter with uneven margins, and A5 landscape. It should reformat the same TWFPagePainter for each paper, the way a printer set-up would. It draws all pages and records on which page each token appears. Then, for every block carrying KeepWithNextProperty, it takes three tokens: the title's first token, the token third from the end of the title block, and the first token of the following block's second line (or its only line). The token third from the end is probably the date in the fixture's title format. All three must sit on the same page. This needs QTextBlock and QTextLayout for the line positions.

The test also asserts that no page is empty, with neither text nor pictures, and that exactly 700 titles were counted, so the check cannot pass vacuously. It counts the breaks TWFRichPane reports as PageBreakBefore, both on the source document and on the painter's formatted document. The counts must match after every paper, and the source must have more than ten of its own. That guards the RTF export and the removal of old breaks on reformat.

Alongside this, the published history gets a similar check on the real layout, with chapters and without and with some empty topics. Token-to-page mapping keeps the last page a token was seen on. That relies on the fixture's title and date tokens being distinctive enough, which I should confirm in the fixture.